When the map folder's map.ini exists but is not a regular file (a directory, for example), building the dat file reports it as "not found". That is wrong and confusing. Only a truly missing map.ini should be reported as not found. Anything else should get the error that describes the real problem.

BuildDat first checks iniPath with IsFile and throws QuarvelError with ErrorKind::NotFound and FileRole::ListFile when that check fails. IsFile fails for anything that is not a regular file, so an existing directory or other non-file entry named map.ini gets the not-found error. I think TReadFile, which reads the list file right after, already refuses anything that is not a file and raises its own error. That needs a quick look, but if it holds, the pre-check only has to catch a missing path.

So I'll test existence with fs::exists and let TReadFile handle the rest. I'll use the error_code overload so the check itself never throws. On error it returns false, so an unreadable parent still ends up as NotFound, which is no worse than today. I'll add a short comment noting that TReadFile rejects non-files, since the looser check otherwise looks like a mistake. Tests should pin down two cases: a missing map.ini still gives NotFound, and a directory named map.ini gives TReadFile's error, not NotFound.